Two test files each carry their own copy of a small template helper. It installs a virtual console, types Enter ahead, runs a piece of code that may end the process, and collects the exit code and screen text. The duplication should go. Tests should get this behaviour from the shared test support, so every test that checks an ending program uses the same helper.

Today the parameter-set tests and the system-data tests each define a template `ending(F f)`. It calls `install_virtual_console()`, pushes "\r", runs f, and catches `process_end` to return the code and `screen.transcript`. If f returns normally, it returns -1 with the transcript. Because both copies are the same, I'll move this into the shared test-support header and its source next to `run_program`. It will take a `std::function<void()>`, so it doesn't need to be a template in a header. The keys become a `std::string_view` parameter that defaults to "\r". That keeps current callers unchanged and lets later tests type other input.

Returning a named struct with `code` (default -1) and `transcript` still works with the structured bindings the callers already use. The support source now includes console.h and process.h, so the two test files can drop those includes. Their call sites become `test::run_to_end`. The existing tests for exit codes 19, 1 and 0 and for the message text cover the behaviour. I'll also note in the header that the transcript is code page 437.